The shared test helper that polls a condition until it holds or times out is currently called in lower camel case, as `testing::eventually`, while everything else in the project's C++ code, including its own tests, uses PascalCase function names. This Janus multi-connection test file calls the helper throughout. The helper is being renamed to match the project's naming convention, and this file needs to follow so that it still builds and its tests still run. The behaviour of every test should stay exactly as it is. Only the spelling of the helper changes.

Right now the JanusMultiConnection tests bring the polling helper in with `using testing::eventually;`. They then call `eventually(...)` wherever they wait on asynchronous state. Examples include waiting for `ConnectionStates().size()` to reach 1 or 2 after the fake monitor sends a path, waiting for `conns->size()` to grow, waiting for the receiver's `Wait()` thread to set `ended`, and waiting for the bonding snapshot totals to reach the pair of 100 and 33. Many other calls in the file are already PascalCase: `Connect`, `ConnectionStates`, `BondingSnapshot`, `IsDone`, `Wait`. So the lowercase helper is the odd one out.

The cause is the helper's own name, not anything in this file. Once the helper is renamed to `Eventually`, the using-declaration here no longer resolves and the file fails to compile. The fix in this file is to change the using-declaration and every call site to the new name. There are no other edits.

I considered keeping a lowercase alias somewhere so this file could stay untouched. That would leave both spellings in the codebase and undo the point of the rename. Qualifying each call as `testing::Eventually` would also work, but it is noisier, and the file already relies on a using-declaration. So I keep that pattern and only update the name.

The edge cases are all about not changing meaning. Each lambda body must stay exactly as it is. That covers the multi-line lambda that loops over `snap.Mids` and returns false if any mid still has paths, and the comparison of `total()` against `std::make_pair<uint64_t, uint64_t>(100, 33)` with its streamed diagnostic of `total().first` and `total().second`. The choice of `ASSERT_TRUE` versus `EXPECT_TRUE` at each site also stays the same, because it decides whether a test aborts early. The fixed `std::this_thread::sleep_for(20ms)` in the failed-path test stays as it is. I must not accidentally turn it into a poll. There is also a possible clash: the file sits inside the `streamhop::connection::video::janus` namespace, so I should confirm that nothing nearby already declares an `Eventually` that the using-declaration would collide with.

Other files probably need the same treatment. The helper's declaration and definition get renamed. Any other test file that uses `eventually` has to switch as well, or the build breaks there too. A project-wide search for the old name should catch them all. That includes places where `testing::eventually` is qualified inline rather than pulled in by a using-declaration.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged. That includes PathSessionIdsFollowTheRegisteredPaths, FirstCopyWinsAcrossPaths, FailedPathStaysUnregisteredAndMayRetry, FailedPathFinishesBeforeTheNextPathStarts and LastPathSwitchedOffEndsTheReceiver. If any of them starts timing out, that would point to a semantic change in the renamed helper rather than in this file, and I would check the helper itself.